When the system temporary directory is missing or unusable, `velmoratxt-cli toc` misbehaves. It either fails with an unhandled filesystem error, or it carries on without a usable location for its page store. It should instead print a clear message saying it cannot create a temporary directory, and exit with status 1, like the command's other unrecoverable input or environment failures.

Today the `ScratchDirectory` constructor calls the throwing form of `std::filesystem::temp_directory_path()`. When that call fails, for instance because the configured temp location does not exist, the exception escapes `RunToc` instead of becoming an exit status. When the base path resolves but `mkdtemp` fails, `path_` stays empty. `RunToc` then quietly builds the `PageStore` with an empty string rather than a path under the scratch directory. What the store does with an empty path still needs a look, but it is probably not something toc should rely on. I'll switch to the `std::error_code` overload and return early with an empty path, so both failure modes end up in the same state. `RunToc` then checks `scratch.Path().empty()`, prints an error to stderr that says it cannot create a temporary directory, and returns 1. That lets the store always be built from the real scratch path, and the conditional fallback goes away. I prefer this to keeping the empty-path fallback, because a silent degraded mode hides the real cause from the user.

While here I'll sort the includes and drop `core/text.h`, which the file probably no longer uses. The test should point the scratch location at a directory that does not exist. It should then check that a toc run exits with 1 and that stderr mentions "temporary".